Telling yourself a message is accepted today: naming your own participant number or name with tell is not refused. Only spectate catches the self case. Both commands should refuse oneself, with a clear "you cannot tell/spectate yourself" message, so users don't send messages nowhere.

Right now koCommandInterpreter::tell calls koUserLookup::find on the first word and only fails when the result is 0. That happens when no participant matches or when several do. If the name resolves to the user's own id, the message goes ahead. spectate has its own check: it compares target against user.getId() and builds "you cannot spectate yourself" locally. So the self rule lives in one caller and is missing from the other. Rather than copy that comparison into tell, I want the lookup itself to refuse the current user, comparing against koSession::the().getUser().getId(). The lookup takes a verb so its message names the command. I'm renaming it to findOther so every caller sees that oneself is excluded. Callers then only check the error.

For spectate, "off" still skips the lookup and yields 0, so leaving spectator mode is unaffected. The self check must come after the ambiguity checks, so that a name matching both oneself and others still reports the ambiguity. The returned id must be 0 whenever an error is set. The header comment should say oneself is refused. Tests should pin down these cases. tell and spectate aimed at oneself fail with their verb in the message. An ambiguous prefix that includes oneself still gets the ambiguity message. "spectate off" still works.